The member card screen breaks for members whose CNPJ contains letters. The photo shown on the card, the QR code and the suggested file name for "Salvar carteirinha" all use the document with everything except digits stripped. Letters vanish, so the QR code carries the wrong identifier and the photo lookup can miss. The card should use the full document, letters included and in one consistent case, so it matches what login, profile and the local files use for the same member.

In `RecCarteirinhaClick` the card builds three things from `Amigo.CpfCnpj` passed through `SoNumeros`: the path of the member's `.png` photo, the text handed to `GerarQRCode`, and, in `btSalvarCarteirinhaClick`, the default `carteirinha-%1.png` name. `SoNumeros` keeps digits only. That was fine while every CPF and CNPJ was purely numeric. Documents can now carry letters, probably the alphanumeric CNPJ, and for those the card uses a truncated identifier. The QR code then encodes the wrong value, and the photo name no longer matches the member's real document.

I don't want to widen `SoNumeros` itself. It still has a job as a true digit filter: `TipoDoDocumento` compares a document against `SoNumeros(d)` to decide whether an 11-character value is a CPF. So I'm adding a separate normaliser, `SoDocumento`, that keeps digits and ASCII letters and uppercases lowercase ones. The same input then always yields the same key, however the user typed it. For a CPF or numeric CNPJ the result is identical to before, so existing photo and `.txt` files keep their names.

The key point is consistency. The photo is written by `TelaPerfil::gravar`, downloaded by `baixarFoto` and the command-line path, and the `.txt` summary is written by `GravarResumo` and read by `btMenuClick`. Every one of those sites has to switch to the same normaliser at the same time as the card. Otherwise the card looks for a file that another path saved under a different name. While I'm in `btSalvarCarteirinhaClick` I'm also rewrapping the call, which is cosmetic.

A test should check three things for a document with mixed-case letters:
- the QR payload and the photo path contain the letters, uppercased;
- a photo saved through the profile screen is found by the card;
- a plain numeric CPF produces exactly the old names.